The theme file reader can't tell a missing or malformed value from a real one. An absent integer reads as -1, which a theme may legitimately store, and an absent boolean reads as false. Callers need to know whether the file actually supplies a value, so they can fall back to built-in defaults only when it doesn't.

Right now `Integer` returns -1 whenever the name isn't in `integers_` or its text fails `TryStrToInt`. `Boolean` returns false in those cases, and otherwise the low byte of the stored value is nonzero. A stored -1, such as a negative offset, looks exactly like a missing key, and an explicit false looks like a missing flag. The file manager adds a third meaning by returning 0 when no file is loaded. I'll make both accessors return optionals, so absence is its own state. `ValueOf` itself becomes optional-returning instead of writing through an out parameter. `Boolean` keeps the 0xFF masking, so 0xFF still reads as true. I'm not adding a separate "has key" query because it would double the lookups and invite mismatched calls.

The header comments and includes need updating. `TskFileThemeMgr`'s `GetBool`, `GetInt` and `GetColor` should pass absence through, including the no-reader case. The tests should pin these down:
- missing keys, wrong-size values and values found only in another type's list read as nullopt;
- a stored -2 comes back as -2;
- duplicate "FLAG" reads as an explicit false rather than nullopt.